The About dialog's OK button is a plain push button. It closes the dialog on a click or Enter, but it does not respond to Esc as the dialog's cancel button. It should work like the buttons in the other dialogs: Enter and Esc both close the About box with an OK result.

Right now TAboutFrm creates Button1 as a QPushButton, marks it default, and connects its clicked signal to QDialog::accept. Enter reaches it, but nothing makes it the dialog's cancel control. The Print and Save dialogs are moving to TKXButton with SetModalResult and SetCancel, so I'll follow the same pattern here and stop wiring accept by hand. That keeps button behaviour in one place. Hooking keyPressEvent in this dialog alone would be a one-off. For About I want SetModalResult(mrOk) and also SetCancel(true), because there is only one button. Esc should then close the dialog with the OK result and not reject it. I'll add a short comment saying so.

Elsewhere, the About header's forward declaration and the Button1 member type change to TKXButton, and the include moves from QPushButton to kxCommon/KXButton.h. I should check how TKXButton maps mrOk to the dialog result, probably through accept(). A test should open TAboutFrm and check that both Enter and Esc close it with QDialog::Accepted, not Rejected.